The gallery's end-to-end screen tests keep their whole harness inside one test file. That covers starting the gallery with or without a window manager, spots relative to the parent window, clicks, and patient screenshots and window counts. Other test files that want to drive the same gallery would have to copy all of it. Make this harness shareable across test files, and let clicks name a mouse button.

Today the GalleryScreen fixture in the test file does everything itself, and it is parameterized on whether a window manager runs. SetUp starts a GalleryOnScreen, skips with its Why() if it cannot start, and records the parent window as origin_. TearDown prints the program's errors on failure. Sx/Sy, Click and At translate a Spot into screen coordinates. ShotWhen and WindowCountWhen poll through XDriver::WaitUntil for up to kPatience (8000 ms). Spot itself is a local struct in that file's anonymous namespace. I want a reusable base, so I am moving Spot and a GalleryScreenTest fixture into the shared gallery_screen header inside vls::e2e. The header needs gtest, chrono and functional, and the source file needs cstdio for fprintf. The bodies go into the .cpp.

The existing GalleryScreen then derives from GalleryScreenTest. It keeps only what is specific to it: ActiveAt, ParentWhen, TitleWhen and the menu and drag helpers. Click gains a button argument that defaults to 1, so current callers are unchanged while new tests can right- or middle-click. GTEST_SKIP in a base SetUp still skips the test body. The existing parameterized gallery tests should pass unchanged after the move.